When several players start a sound at nearly the same moment, their threads race to connect to the sound server. Some of these sounds are refused or never start. Every player that connects concurrently should be able to play, and dropping all the players together should close every connection.

The existing tests cover one player or players that start one after another. None of them covers several WavePlayer threads connecting to the server at the same instant. That is probably where the refusals come from: two threads reach the connection setup together, and one of them gets a refused count or no started sound. A race like this may appear only occasionally, so one attempt proves little. I run 50 rounds. Each round creates six players, starts all of them on short.wav at once, then destroys them together, which also exercises simultaneous teardown.

The test compares census values taken before and after each round, so the counters can keep accumulating across tests. It checks that six more sounds have started, using soundsStarted with a wait, and that the refused count has not changed. After the players are cleared, connectionsAlive must be zero. The failure message gives the round number, the started count and the refused count, which makes an intermittent failure readable. The fix itself probably goes in the connect path of the player code, which still needs a look.